FirstValue and LastValue each carry their own hand-written scan over the dense bins to find the lowest or highest value with a nonzero count. Extract that dense-bin lookup so both queries share one definition. They must still return exactly what they return today, including -1 when nothing is counted.

Today FirstValue walks bins_ upward from index 0 and returns the first index with a count above 0. If none is found, it falls back to the front key of sparse_, or -1 when sparse_ is empty. LastValue checks sparse_ first and returns its back key. Otherwise it walks bins_ downward and returns -1 if nothing is set. Both contain an inline loop over the dense part. That loop is probably also needed by other range queries, such as DifferentEvents. I want the dense search to live in FirstDenseValue and LastDenseValue helpers that return -1 when no bin is set. The public methods then keep only the rule for combining the dense and sparse parts.

I have to keep the ordering exactly. FirstValue prefers a dense hit. It uses sparse_.front() only when the dense result is negative and sparse_ is non-empty. Otherwise it returns the dense result, which may be -1. LastValue still prefers sparse_.back(). The helpers need to be added as const members. Tests should cover an empty container (-1 from both), a dense-only container, a sparse-only container, and a mix where the dense values are below the sparse ones.